In the ticket-types panel test that checks count changes versus rebuilds, a missing button for a changed ticket type makes the price and name checks dereference a null pointer and crash the whole test binary. It should fail that case cleanly and name the change instead.

Inside the loop over changes, the test looks up the button for the changed id with buttonOf, which returns nullptr when no button matches; that is what the "type gone" case expects. The "price" and "name" branches then read lblCurrency or lblTitle straight from that pointer. If a rebuild ever drops or fails to recreate the button, the test segfaults instead of reporting which change went wrong. Each branch also converts change.what to a QString just to compare it with a literal.

I wrap change.what once in a QLatin1String. "type gone" goes first: it checks for nullptr and continues. For every other change I put ASSERT_TRUE(changed) with change.what as the message before any dereference. ASSERT only ends the test function, which is still better than a crash and names the culprit. After that, "price" checks the currency text and everything else checks the title. That assumes price and name are the only other changes that reach this point, so the change table probably needs a look.